The page polls get_playback_info every 500 ms on the main thread, and with a large queue each poll rebuilds the entire queue's JSON even though the page already has it. The poll should stay cheap when the page already holds the current queue, and the benchmarks should measure that case next to the full answer.

Right now the benchmark file times the status and its JSON text over the whole queue, at 1000 and 100000 entries. It also uses chrono and mutex to measure how long the poll holds the playback lock. The state comment says queue entries never change once shared; the lock only guards which queue is current. So get_playback_info can take the SharedQueue under the lock and write the JSON after releasing it. With that, the lock-hold measurement has little left to time, and I am dropping it along with those includes.

The larger win is skipping the queue entirely. The page passes back the queue_revision it last received, and when that matches the current revision, the answer leaves the queue out. I am adding BM_PlaybackInfoQueueHeld at 100000 entries, reported in microseconds because it should no longer grow with queue size. It reads queue_revision after setting the queue and includes play_queue.h. The word-at-a-time JSON escaping also helps the full-queue case.

Tests should pin down two cases: a matching revision omits the queue, and a stale revision returns all of it.